The URL opener hands any well-formed absolute address that has a host to the system, including file or share addresses such as file://localhost/… or smb://host/share. Only http and https web pages should ever be opened, matching what the uninstaller already accepts.

Today openUrlInSafari trims the address and parses it in strict mode. It refuses an empty address, an invalid or relative URL, a URL with an empty host, or a missing m_env.openUrl. It never checks the scheme, so file://localhost/etc/passwd or smb://host/share passes, because each has a host. Uninstaller::afterUninstallUrl has the same parsing but also lowercases the scheme and accepts only http or https. I don't want to copy that block a second time. I'll move it into one helper, WebAddress::page, which returns an empty QUrl for anything that isn't a web page, and call it from both places. That way a later fix lands in both. The helper should probably keep the trimming and the case-insensitive scheme match.

A rejected address returns false before anything is written to standard output, as it did before. The header comment on openUrlInSafari needs to say that only http and https pages are opened. The test should set a file:// after-install address, call openUrlInSafari with an smb:// address, expect false, and check that the opener was never called.